Our D-Bus connection wrapper can only act as a client. It calls methods, requests and releases well-known names, and that is all. The program cannot offer a method of its own on the bus, so other programs have no way to call into it. We need a way to answer calls to a named interface and member on an object path. A handler should read the call's arguments and return either the reply's values or a sentence that goes back to the caller as a failure. There also needs to be a way to pump incoming messages for a bounded time on a chosen thread.

Today a Connection owns a Handle that wraps an sd_bus pointer and flushes, closes and unrefs it on destruction. Beyond that it only issues calls, through helpers such as bus_call used by request_name and release_name. Nothing registers a callback with sd-bus and nothing runs the bus loop, so an incoming method call would sit unread. To serve a method I need two things: a registration that stays alive as long as the connection does, and a pump that the owner runs on whichever thread should answer.

For registration I'll use sd_bus_add_object on the path. It hands me every message for that object, and a static dispatch function filters with sd_bus_message_is_method_call on the stored interface and member. For any other message it returns 0, so sd-bus keeps looking for another handler. I prefer this to building a full vtable because one handler per member is all the public Handler type describes, and it keeps sd-bus types out of the header. That is why dispatch takes void pointers there. The interface, member, handler and slot go into a Served record owned by the Handle through unique_ptr, so the userdata pointer stays stable while the vector grows. The Handle's destructor unrefs every slot before closing the bus. The record is pushed only after sd_bus_add_object succeeds, so a failed registration leaves nothing behind.

In dispatch I wrap a new reference to the message in a Reply so the handler reads arguments with the same reader used for call results. If the handler fails, I reply with SD_BUS_ERROR_FAILED and its sentence, passed through "%s" so a stray percent sign in the text is harmless. On success I build a method return, hold it in a Reply::Message so it is unreffed on every path, append each Value, and send it. A negative sd-bus error is passed back up; otherwise I return 1 to mark the call handled. The process function drains with sd_bus_process until it returns 0, waits with sd_bus_wait for the timeout clamped at zero and converted to microseconds, then drains again. Any negative result becomes a sentence naming the bus.

The header needs <functional>, the Handler alias, serve, process, and the private Served and dispatch declarations. Tests should cover a served method answering a call with values, a handler failure reaching the caller as that exact sentence, a call to a different member on the same path not being answered by this handler, and process returning after roughly the timeout when nothing arrives.